When the browse dialog fills its file list, it turns list redrawing off for speed and turns it back on only if the loop reaches its end. If anything inside the loop throws, the list stays frozen and never repaints. The drop target has the same weakness, and each site repeats the same paired calls by hand. Redrawing should come back however the filling ends, and the list should be repainted once afterwards as it is now. The dialog's double-click and colour handlers should also take typed arguments instead of raw message parameters.

Today InsertFoundEntries sends WM_SETREDRAW FALSE to m_lstEntries, walks the FindNextFileW results inserting each row at index 0, then sends WM_SETREDRAW TRUE and calls Invalidate. The off-switch is needed because Wine's list view repaints on every insertion. The on-switch is just a statement after the loop, though. An exception from building the path string, from GetLastComponent or from InsertItem skips it and leaves the control unable to paint. The drop target and its benchmark repeat the same pattern, and the drop target even re-enables redraw a second time in AddDroppedFiles as a safety net.

I'll use a scoped fw::RedrawHold on m_lstEntries.m_hWnd that turns redrawing off when built and back on when destroyed, so every exit path restores it. I'm choosing this over a try/catch around the loop, which would have to be copied at each call site. Here I construct it with just the handle and drop the explicit Invalidate. I'm relying on the default form to repaint on release, which needs confirming in the header. The drop target passes a second argument of 0 and calls Release() early so it can size columns with redraw on. This dialog needs neither, because the hold ends with the function. The search handle is still the caller's to close, so nothing about its lifetime changes.

I'm also changing the handler signatures. OnDblclkEntries no longer takes NMHDR* and LRESULT*, and no longer writes *result = 0. OnCtlColor takes HDC and HWND and returns an HBRUSH instead of a cast LRESULT. OnWndMsg then has to do the unpacking, the cast of the brush and the setting of the result. That dispatch still needs a look to make sure the notification result and the brush handle reach the caller unchanged. A test should fill the list from a folder and check that redraw is back on afterwards. It should also force a throw mid-loop and check that the control still repaints.